Two source files each carry their own private copy of the same small path helpers: one that takes the file-name part of a path, and one that checks a case-insensitive suffix such as ".zip". The copies have different names and, for the suffix test, different implementations, so they could quietly drift apart. I want a single shared version that both the writer code and the dashboard UI use, so file names and ".zip" checks behave the same everywhere.

Right now the writer file defines fileNameOf and endsWithCi in its anonymous area. endsWithCi compares the tail with _wcsicmp against a wide C string. The UI file has fileNamePart, which is identical to fileNameOf, and its own endsWithIgnoringCase, which takes a std::wstring suffix and compares character by character with std::towlower. Both files answer the same question, "does this path end in .zip", by different routes. I'll move one implementation of each into the shared utility source next to quoteCommandArg and isElevated, declare both in its header with short comments, and drop the local copies. That means adding <cwchar> there for wcslen, and the UI file no longer needs <cwctype>.

I keep the _wcsicmp form and the const wchar_t* signature, because the writer's callers pass literals like L".zip" and it needs no loop. The UI's callers of endsWithIgnoringCase still need a look. If any of them passes a std::wstring suffix rather than a literal, it will need .c_str(). The towlower and _wcsicmp comparisons should agree for ASCII extensions. Non-ASCII case folding could probably differ, but extension checks don't depend on it. fileNamePart callers in savedStatusText and askSavePath switch to fileNameOf. A test should cover uppercase ".ZIP", a text shorter than the suffix, paths with forward slashes, backslashes, and none, and a path ending in a separator, which should give an empty name.